The store plugin's sources and tests no longer match the project's formatting. Many lines, such as the declaration of `StoreCollection::open`, run past the narrower line width now expected, so a formatting check flags them. Bring the code back in line without changing any behaviour.

The declaration of `StoreCollection::open` in this header wraps its parameters to fit a wider line than we now allow. The same is true in the collection and `Store` sources, the command handlers and the store group tests. I plan to let the formatter rewrap everything at the narrower width rather than fix lines by hand, so the result is exactly what a later format check produces. Here that puts `autoSave` and `timers` on the second line of `open`'s parameters and `withStore` on the third. Only whitespace and line breaks change. Signatures, default arguments and comments stay as they are.

Elsewhere the formatter regroups some hand-aligned tables, such as the `store_commands` list and the auto-save test cases, into fewer columns or one entry per line. I accept that rather than fencing the tables off from formatting. No new test is needed. The existing tests should pass untouched, and the format check should come back clean.